The lab run's range checks on numbers can be fooled by "nan". Given as the barometric pressure, its uncertainty, or the stability window, "nan" is read as a number and passes the range check, because every comparison with it is false. A window of NaN minutes would never judge the station stable, and a NaN pressure would spoil every result computed from it. These options should accept only real, finite numbers within their stated ranges. Anything else should be refused as a usage error, with a message that names the allowed range and shows what the user typed.

Today the pressure option takes `CLI::Range(3.0, 20000.0)`, `--pressure-uncertainty` takes `CLI::Range(0.0, 1000.0)` and `--stability-window` takes `CLI::Range(0.1, 240.0)`, each with its description blanked. The range check converts the text and refuses it only when it does not convert or when the value is below the low bound or above the high bound. "nan" converts cleanly, and both of those comparisons are false for NaN, so it gets through. Infinity is already caught by the upper bound. Adding a separate NaN check after parsing would have to be repeated at every use, and the settings-merging code such as StabilityOverride would already be holding the bad value.

So I'll write one validator, FiniteRange(low, high). It parses the text with CLI::detail::lexical_cast and accepts only a value that is std::isfinite and lies between low and high inclusive. Writing the test as "accept when inside" instead of "refuse when outside" turns NaN away by construction, and the explicit finiteness check makes that rule visible to a reader. The error reads "a number from %g to %g, not " followed by the text, and the text goes through MessageQuoted, because it is raw user input and may hold anything. %g keeps bounds like 0.1 and 20000 readable. The validator's description stays empty, as the blanked Range descriptions were, so the help text does not change.

Text that does not parse, such as "abc" or an empty string, also fails lexical_cast and gets the same message. A test should check that "nan", "-nan", "inf" and "abc" are each refused for all three options, that the exact bounds 0.1 and 240 and 0 and 1000 are accepted, and that values just past them, such as 240.1 or -0.001, are refused, with the message showing the range and the quoted input.